In the login dialog, the user box already holds the remembered user code when it gets the focus. Typing a code adds to that text instead of replacing it, so logging in as someone else means deleting the old code first. Whenever the box gets the focus, its whole content should be selected, so that a typed code replaces it.

Tlogo's USER_E is an editable combo box. Its line edit is already hooked so that typed text is forced to upper case and the cursor keeps its position. Nothing selects the text when focus arrives, so the cursor lands beside the remembered code and keystrokes are appended to it. I want the whole code selected every time the box gains focus: at first show, and again when the user tabs back from pass_e. Focus can land on either the combo or its inner line edit, so I watch QApplication::focusChanged and select all on the line edit when the new widget is either one. This avoids subclassing the combo or installing an event filter on both widgets. The connection's context is the dialog, so it goes away with it.

The test should fill the list, show and activate the dialog, and check that the box has the focus and its selected text is the remembered code. Typing "a" and "d" should then give "AD", since upper-casing still applies. Moving the focus to the password box and back should select "AD" again. It can also check that the password box is empty once the dialog is shown.